On MariaDB, where catalogs are the server's databases, the schema browser does not keep to the connection's own database. Tables from other databases on the same server can appear in the tree, including system tables such as mysql.user. A table that shares its name with one in another database may also show columns that belong to the other table. The tree should list only the connected database's tables, and opening a table should show only that table's columns.

The schema tree is built from catalog calls, and on MariaDB the catalog is the database. When the tables and columns requests run without a catalog, the driver probably returns everything the user can see across the whole server. That would bring mysql.user and tables from sibling databases into the tree. A same-named table such as vb_parent in a second database would also add its column fremd next to id and name. Other backends have one database per connection, so they don't show this.

The fix belongs where the tree asks for tables and columns: pass the connection's current database as the catalog filter on MariaDB. I prefer that to filtering rows by name after fetching. A name filter can't tell two vb_parent tables apart unless the catalog column is checked anyway, and it fetches the whole server's metadata for nothing. I still need to confirm how the current database is read: SQL_ATTR_CURRENT_CATALOG, or SELECT DATABASE(), which could also be cached at connect. The column query for an opened table needs the same filter as the table list.

The test runs only for MariaDB and skips the other backends. It creates a second database, named after the test database with a suffix, holding a vb_parent with a different column plus a vb_fremd. It then checks four things: vb_parent is present, vb_fremd is absent, user is absent, and opening vb_parent's column folder lists exactly id and name. At the end it drops the extra database.